The shell-integration module also handles the program's start-up entries and the program path. Both duplicate code in the settings module, so the Run-value cleanup and the path lookup can drift apart. Each job should live in one place, keeping unregistration and settings consistent.

Right now the shell-integration module declares and defines ProgramPath and RemoveStartupEntries. The settings code keeps its own ProgramPath in an anonymous namespace, with the same 1024-character buffer around GetModuleFileNameA. Its SaveSettings repeats the loop over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE that deletes the Run value and then removes the autostart entry. The two copies already differ: the shell version closes the key even when Create fails, and the settings version closes it only on success. Start-up entries belong to the settings, which write them. So I move the removal there as one public function, RemoveStartupEntry, declared with the settings class. SaveSettings's "off" branch and Unregister both call it, and it keeps the close-on-success form. ProgramPath belongs beside GetModuleFileNameA in the module-file-name header, which now includes string.

The shell source then loses its includes for the autostart and module-file-name helpers, plus the Run key constants. The app source has to include the module-file-name header directly, probably because it used ProgramPath through the shell header. Tests should check three things. Unregister removes the Run value under both roots and the autostart entry. Turning start-up off in the settings does the same. ProgramPath returns the executable path, or an empty string when it cannot be read.